Double-clicking a variable on the Summary page, or asking to isolate a record's variable from a row's context menu, fails with "no definition" whenever the All Variables filter hides that name. The Isolate page should list every record of the variable anyway, whatever the filter shows.

Today both paths in ViewInteraction first call selectVariable(name) on All Variables. If that fails, because the filter hides the row, the user gets the "no definition" message even though the report has records of the name. The Isolate page then builds its rows from whatever is selected in All Variables, since onPageChanged calls isolateVariable() on arrival. So isolation depends on the filter. I'll add isolateVariableNamed. It fills the Isolate rows straight from the report through IsolateVariableNamed, which uses core::IsolateByName. It still tries selectVariable so the name is selected in All Variables when it is shown, and it returns false, changing nothing, only when the report has no record of the name.

The snag is that showPage(IsolatePage) fires onPageChanged. That would re-isolate from the All Variables selection and overwrite the chosen rows, or show "No Data Selected". I'll set m_isolateChosen for the duration of showPage, and onPageChanged skips the isolate while it is set. Filling the rows before showPage also covers the case where the Isolate page is already in front. The heading needs setting explicitly from the name and the isolate count. A test should isolate a name by this call and check the Isolate list shows its rows.